Two JACK helpers each carry their own copy of the loop that turns a JACK-returned, null-terminated name array into a vector of strings and then frees it. The MIDI port listing and the audio connection code should share one helper, so the ownership and freeing rule lives in a single place.

Today `MidiPorts` walks the `const char**` from `jack_get_ports`, copies each entry, and calls `jack_free`. The audio connections file has an identical `Strings` function in its anonymous namespace, which it uses for `jack_get_ports` and for `jack_port_get_all_connections`. Both copies have to tolerate a null return and must free exactly once. Keeping two copies invites drift.

I'm moving the loop out of the anonymous namespace in the MIDI ports file as a public `TakeJackNames`, since that file already lists names, and I'm having `MidiPorts` delegate to it. The connections file then deletes `Strings`, includes `library/JackMidiPorts.h`, and calls the shared function. That header probably needs the declaration added, which I still need to check. The name "Take" signals that the caller hands over ownership, so the array must not be used afterwards. A test should pin down three cases: a null input gives an empty vector without freeing, names come back in order, and the array is freed exactly once.